The spectrogram column computation always runs the full real transform. It does this even when the frame fills only the first half of the buffer and the caller needs only the low quarter of the bins. The zero-filled second half is transformed anyway, and bins are produced that are then thrown away. I want cheaper transforms for these two common cases: a front-half-only input, and only the first few bins wanted. Their output must be bit for bit the same as the full transform on every kernel path, so that recorded spectrogram outputs stay identical.

Today realFft takes the interleaved buffer through the half-size complex forward transform and a split step that writes every bin below n/2. SpecFft::compute zero-fills everything past the window, calls realFft, and then reads only up to its last bin. When the window is at most n/2, half of the input is known zeros. When the last bin is below n/4, most of the split output goes unused. I plan two entry points, realFftFront and realFftBins. The first is a first stage that knows the upper half is zero and never reads it. Both finish with a split limited to the low count bins. Both accept n from 256 up to kMaxFftSize and count from 1 to n/4, and return false otherwise without touching the buffer.

I am not using a separate DFT for the low bins, of the kind LowBins uses. That would change the arithmetic, and the column bits must match the existing recordings. Reusing the same kernels and the same split arithmetic, only truncated, keeps the results identical. The caller in compute picks the cheap path only when window_ <= n_/2 and last < n_/4. It must still fall back to the full transform in every other case.

The test runs every kernel path and several sizes, with counts from 1 up to n/4, including odd counts and n/8+3. The front-half input has NaN in its upper half, so any read there would show up in the output. Bins 0..2·count−1 must fingerprint equal to realFft run on the zero-padded copy, and realFftBins must likewise match realFft on a full signal. Everything past the written bins must be byte-identical to the input, which proves nothing is written there. Rejection cases are n=128, count 0, and count n/4+1. For these both functions must return false and leave the data alone.